The print tests for the estimate and ALE worksheet each carry their own copy of the same helpers. One helper checks that a single line of the PDF text holds given parts in order. Another keeps the printed PDF when an environment variable names a path. The estimate tests also repeat the steps for printing the demo with items added and collecting the message boxes. New print tests would have to copy all of this again. I want these helpers to live in the shared demo-print test support, so every print test can use one well-tested version.

Right now the estimate tests build their own printDemo wrapper. It creates a RecordingDialogs, calls demoprint::printDemo, adds the items, and loops over the print list running setup on every TForm_EstimatePrint via dynamic_cast. Afterwards it copies the dialog texts out and, when ESTIMATE_KEEP_PDF is set, copies the PDF. Both that file and the ALE worksheet test define an identical lineHolds in an anonymous namespace, and the ALE test repeats the getenv/copy_file step with ALE_KEEP_PDF. None of this is specific to one form.

I'll move it into the demoprint header and its source. printItems comes first: it takes the folder, the pdf, the items and a callback on TForm_QUEPrint, and returns the message texts. This is a non-template function, so the RecordingDialogs and print-list loop stay in the .cpp. A template overload taking std::function<void(Form&)> then does the dynamic_cast, so callers like the estimate test can still pass a TForm_EstimatePrint setup. That means the header now has to include QUEPrint.h. I'll also add keepPdf(pdf, var), and pdfText for the whole layout text next to pdfPages. lineHolds moves over too, written with std::min over find's result: npos is the largest size_t, so a missing newline clamps to the text's size. Callers then pick up lineHolds through using demoprint::lineHolds.

Behaviour must not change. The existing estimate and ALE tests serve as the check: they should still pass through the shared helpers. That includes the case where a last line has no trailing newline, and the case where the keep variable is unset and no copy happens.